Several tests take their expected values from the production code they are meant to check. Examples are the mother and father date messages, the "catalogue number taken" prompt, the tile colours, the focus colour, the view SQL, the view count and the statement row names. If the program's text or values change by mistake, the tests change with them and still pass. The tests should instead pin the exact user-visible strings and values as literals, so that any regression in what users see makes a test fail.

In this file the date-check test builds its expected messages by calling ClientFieldChecks::motherDatesMessage() and fatherDatesMessage(). It then compares those results against literals, so here at least the literal is already checked. But the catalogue-number tests compare the prompt texts with ClientWindow::catalogueNumberTakenMessage() directly. Anything that function returns would pass, even an empty or wrongly accented string. The test is circular: it checks that the code agrees with itself, not that the user sees "V databáze už existuje klient s tým istým kat.číslom!".

In the date data I want the literal to be the source of truth. I will define mother and father as the plain Slovak strings and compare each accessor against them. The existing check stays, but the direction now reads as "the code must produce this text". In both duplicate-number cases, the first-row hit and the other-client hit, I will put the literal message in the QStringList. I considered keeping the accessor calls and only adding one separate literal assertion somewhere, but then each call site still trusts the accessor. Spelling the text out where it is expected is clearer and costs little. I need to take care that the literal is exact, including diacritics, "kat.číslom" without a space, and the trailing "!". The file must be compiled as UTF-8 so the comparisons hold.

The same pattern should be fixed in the sibling tests. These are the tile colours in MainWindow, the StatementBox focus colour, the vyp_zoz_klient view SQL instead of SavedQueries::zozKlient(), the view count instead of Database::expectedViews().size(), and the section V rows instead of OdbStarRowTable. Once those tests no longer use the includes, such as SavedQueries.h, I should drop them.